The p-y routine for each soil criterion is picked from a table that is indexed by criterion code. The only build-time check on that table is its length. If someone adds, removes or reorders a criterion, the table can slip out of step with the criteria table and still compile. A layer would then run the wrong curve with no warning. I want the build to fail in that case, and the error should say which entry sits in the wrong row and which code it carries.

Separately, every criterion's printed heading repeats the same depth-and-diameter title, unit and value lines. That block should be written once and shared.

Today `kPyRoutine` is a bare array of function pointers, and `PYCURVE` indexes it with `criterion(m.LTYPE(L)).code`. The link between a row and its criterion is only the entry's position. The one guard is a `static_assert` that the array has `kLastCriterion + 1` entries. That catches a missing routine. It does not catch two routines swapped, or a routine inserted one row early. Either mistake builds cleanly and sends a layer to the wrong p-y curve, which is a silent wrong answer in an engineering result. Code 0 and code 1 both go to `PYSOFTCLAY`. The comment explains that a code outside the table takes row 0, which the input check refuses. I want that reading kept.

My plan is to have each entry name the code it serves, as a small pair of code and routine, and to check at compile time that entry P's code equals `kCriteria[P].code`. I could write a constexpr loop that returns false on the first mismatch. A `static_assert` on that result would only print "false" and point at nothing. So I route each check through a class template `EntryAt<Place, Code>` whose body carries the `static_assert`. I instantiate it through a fold over `std::index_sequence`. The compiler's instantiation trace then shows the offending place and code in the template arguments, which is what the maintainer needs. This needs `<utility>`.

Another option is to search the table by code at run time. That would make order irrelevant, but it adds work to every layer of every call, and it moves the failure from the build to a run. Keeping the direct index and checking order at build time costs nothing at run time.

The length check now compares against `std::size(kCriteria)` rather than `kLastCriterion + 1`. That is the right anchor, because the per-entry check reads `kCriteria[Place]` and must not run past it. It does assume `kCriteria` is usable in a constant expression, with a `code` field and one row per code. I still need to confirm that in model/criteria.h. The call site changes only to reach `.routine`, so dispatch behaves the same for every code, including the row-0 fallback.

The heading work belongs with the criterion files, which are moving to `PyCrit<Derived, code>` and reading their traits from `row`. Vuggy's heading, for example, writes the "DEPTH BELOW GS"/"DIAM" titles, the UDEP2/USML2 unit line, and the TOFT/TOMM value line, each followed by its own column. I'll add three helpers, `depth_titles`, `depth_units` and `depth_values`, to this file. Each returns the `TextFile&` so the caller can chain its own fields: X(10) then the title text for titles, X(16)/X(12) with the unit names for units, and F(…,10,2)/F(…,10,3) for values. They take a non-const `Model&` because they write to `m.ECHO`. Every criterion heading that repeats this block should switch over. I need to check that their declarations reach the shared frame header.

For testing, I'll swap two entries of the routine table temporarily and confirm the build stops with `EntryAt` naming the place and code. I'll drop one entry and confirm the size assert fires. The echo and plot output of a sample run covering every criterion should stay byte-identical, which pins down both the unchanged dispatch and the refactored headings.